An activity record carries one catch-all text field that means the peer address, the command type, the layout id or the image id, depending on the kind. So a record cannot say two of these at once. A received frame cannot name the agent it came from, and content record JSON fills or blanks `layoutId` by outcome rules. Each fact should have its own field and its own JSON key. A drawn content record should also say when characters of its text have no glyph in any installed font, since those show up as empty boxes. The JSON names must stay stable.

Today ZelvoRecord keeps a single `detail` string, and sentence() and toJson() read it differently for each kind. For opened, closed and refused connections it is the peer. For a received frame it is the command type. For content it is the layout id when the outcome is Drawn or the reason is NoSuchLayout, and the image id for ImageNotStored, ImageUnreadable and ImagePathOutside. toJson() rebuilds that mapping: `layoutId` gets `detail` only under those two conditions and an empty string otherwise. That is why a frame record cannot carry a peer alongside its command type, and why a content record cannot hold a layout and an image at the same time.

I am splitting `detail` into `peer`, `commandType`, `layoutId` and `imageId`, and adding `missingGlyphs` as an int that defaults to 0. In sentence(), each case now reads the field it means. In toJson(), content always writes `layoutId` from its own field, writes `imageId` only when it is set, and writes `missingGlyphs` only when it is above zero. A frame writes `peer` when it is non-empty. This moves a responsibility onto the code that builds records: `layoutId` is now emitted as it was set, so if it is filled for a Skipped or CountsDoNotFit record, it now appears in the JSON where it used to be blank. Every place that assigns `detail` has to be moved to the right field, probably in the server and the content handling. I still need to look at where glyph coverage can be measured so that `missingGlyphs` gets filled. The drawn sentence gains a glyph note, with singular wording for one character and a count for more.

The name functions are four long switches plus a fifth for reasonText. Each one ends with a `break` on its last case and then returns that case's name after the switch, so any value the switch does not list comes out as the last name. I am replacing them with one table per enum, searched by a small template, and one table of explanations, searched by a loop in reasonText. A value missing from a table now yields an empty string, which is easier to spot than a wrong name. Reason::None has no explanation entry, so reasonText still returns empty for it, as it did before.

The cost is that the compiler no longer warns when an enum value is missing from a table, the way it can for a switch. To make up for that, the header registers the enums with Q_ENUM. A test can then probably walk every value through the meta-enum and require a non-empty name, and an explanation for every reason except None. This is the safer check. I am keeping the JSON names exactly as the switches spelled them, because readers depend on them.

I am pulling in cstddef for `size_t` in the template. A local alias `Record` keeps the table rows short.

Tests should pin down several things: the exact names for every enum value; the JSON for each kind, including a frame with and without a peer; content records with `imageId` present or absent; `missingGlyphs` omitted at zero; the drawn sentence with 0, 1 and several missing glyphs; and the connection sentences using the peer.